When Ctrl+D (or Ctrl+Z on Windows) is pressed at a single-line prompt, the notice tells users that entering 4 in the main menu quits. It names only one of the two ways out. It should name both: 3, which overwrites the file and quits, and 4, which quits without overwriting. Otherwise a user who wants to keep their edits may quit with 4 and lose them.

Today CTRL_D_AT_PROMPT and CTRL_Z_AT_PROMPT both end with "メインメニューで 4 を入力してください". END_KEY_NOTICE wraps one of them in red depending on the platform. Pointing only at 4 steers people toward quitting without saving, which is probably the worse default for someone who has been editing. I plan to keep the two sentences parallel and simply list both choices with short labels in full-width parentheses: 3 for 上書きして終了 and 4 for 上書きせずに終了. That way nobody has to go back to the menu to learn what each number does.

The wording has to match the menu, so the main menu's labels for 3 and 4 still need a check. The meaning of each key should come across the same way there and here. I'm not changing END_KEY_LINE_END or the red styling. Any test or expected-output fixture that compares this notice word for word will need updating. A test should pin down that the notice names both 3 and 4 on Linux and on Windows.